Three parsers, for fax dates, database timestamps and ISO UTC dates, each check date and time fields and turn them into a time point in their own way. Their rules differ: only some reject year 0, leap-year checks are written twice, and failures from local-time conversion are handled differently. I want one shared rule for checking and converting, so all parsers accept and reject the same inputs.

Today ParseFaxDate checks the date with std::chrono::year_month_day::ok() and rejects Year < 1. It fills a std::tm with tm_isdst = -1 and calls std::mktime, and it treats a -1 result as a failure only when errno is set. It never adds milliseconds. ParseDbDateTime uses its own DaysInMonth, has no year check, and rejects any -1 from mktime, even one that may be a real timestamp. TryParseIsoUtcDate has a second DaysInMonth and IsLeapYear, calls timegm, and leaves tm_isdst at zero. The copies have drifted apart, so I am adding one function next to FormatDateTime in the DateTime module. It takes the fields, milliseconds and a Utc flag, and returns an optional time point.

The function checks Year from 1 to 9999, Month from 1 to 12, the day with year_month_day::ok(), hour, minute, second, and Millis from 0 to 999. For local time it keeps the errno test around mktime; for UTC it uses timegm. I return std::nullopt instead of throwing, because one caller throws Invalid, one returns an empty TDateTime, and one returns false. Each caller keeps its own failure style. The 1899-12-30 fax sentinel still returns TDateTime{} before conversion. Now the database parser also rejects year 0 and years above 9999, which is a small change in behaviour worth checking. Tests should cover 29 February in 2000, 1900 and 2024, day 0, month 13, Millis of 999 and 1000, and UTC against local results for the same fields.